The throughput benchmark for the serial stack against a raw pty ping-pong gives noisy, unfair numbers. It runs raw for one second and then the stack for one second. Whichever goes second gets a differently warmed machine, and one burst of background load skews the whole ratio. The idle-port figure takes process-wide CPU time straight after opening, so it also counts start-up work and any other threads. I want a ratio between the stack and raw that stays stable from run to run. I also want an idle cost that reflects only the port's reader thread once it has settled, so regressions show up reliably.

Right now the benchmark opens a SerialDriver on the device's pty with no port listing. It reads process CPU through getrusage(RUSAGE_SELF) before and after a two-second sleep and prints that as the idle cost. It then calls raw_rate once and stack_rate once, each looping for RUN_SECONDS (1.0), and prints the two rates and their quotient as the last line, "ratio: X". Other tooling probably parses that last line, so its form has to stay.

The ratio comes from one sample of each side, taken in a fixed order. Raw always runs first and the stack always second. A one-second window can land wholly inside a frequency ramp or a noisy-neighbour burst. Nothing then cancels the error, and the fixed order biases it in one direction. My fix is to cut each run into short blocks of BLOCK_SECONDS (0.05) and take BLOCKS of them (41). Inside each block I measure raw and stack back to back and record the ratio for that block. Even blocks run raw first and odd blocks run the stack first. I report the median of the per-block ratios, not the ratio of the medians, because pairing the two sides within a block cancels whatever slow drift they share. The printed raw and stack rates are medians too, for context, and the raw line says how many blocks of what length they come from. An odd block count gives a true middle value.

I considered just lengthening the run, but that only averages noise and keeps the ordering bias. A mean over blocks would let one stalled block pull the result. The median ignores it.

For the idle measurement, process-wide CPU includes the main thread and the device simulator's own threads, which are in the same process. It also counts the driver's start-up cost right after construction. So I find the reader thread directly: I list the thread ids before and after constructing the driver, and the set difference is the new thread. Then I wait SETTLE_SECONDS (0.5) before sampling, and measure that thread's CPU over IDLE_SECONDS (2.0). If the difference is empty, the function returns -1 and main prints "reader thread not found" rather than a bogus zero. One edge case: if the driver starts more than one thread, or something else in the process spawns a thread at that moment, the set holds several ids. Summing them over-counts a little, which I accept.

The thread listing, per-thread CPU and median helpers go in a shared bench header, since other benchmarks will probably want them. That header needs to supply thread_ids() returning an ordered set, threads_cpu_seconds over a set of tids, and median over a vector of doubles. The ordered set is what the set_difference requires. With that helper, the local cpu_seconds, the rusage and termios includes, and the fcntl include are no longer needed here, and I add iterator and vector. std::set comes in through the header, but I should check that it really does.

Checking it means confirming that the output still ends with a "ratio:" line. Repeated runs on an idle machine should give ratios that agree much more closely than before. The idle line should show a sub-millisecond-scale figure for a reader thread that is correctly blocked in poll, and a clearly larger one if the reader is busy-waiting.